Converting a long list, tuple or other iterable of Python ints into 32-bit values is slower than it should be, and sums over long lists spend most of their time in this per-element conversion. Every element pays for a type check and a conversion, and an int outside the 32-bit range falls through to the general, heavier conversion path before it reports its error. The conversion should be faster for ordinary int elements, including int subclasses, while giving the same results and the same errors for out-of-range ints and for non-int elements as today.

Today both `convert_items` (exact lists and tuples by index) and `convert_iterated` (anything else, through an iterator) call `in_range_int` on each element. That helper checks for an exact int or, failing that, runs `PyLong_Check`, then calls `PyLong_AsLongAndOverflow` and compares the result against `INT32_MIN` and `INT32_MAX`. Anything that is not an int, or is an int that overflows or lies outside the 32-bit range, returns false and goes the full way through `to_i32`, which builds a `Result` and its variant. The comment on it already admits the point: that construction is what the fast path is meant to avoid, yet an out-of-range int still takes it.

The cost I want to cut sits in the common case. Elements of a long sequence almost always share one type, so I can remember the last type that passed as an int and skip `PyLong_Check` when the next element has that same type; a type's flags never change, so a type that passed once passes again. This also makes int subclasses as cheap as exact ints after the first element, rather than always paying for the subclass check. I keep the state in a small object, `IntElements`, created fresh in each of the two conversion functions, so the cache lives only for one conversion and nothing is shared between calls.

For the conversion itself I switch to plain `PyLong_AsLong`, and once an element is known to be an int I no longer hand a failure back to `to_i32`. Instead the conversion reports one of three outcomes: converted, failed with a Python error pending, or too wide for 32 bits. Too wide maps to `out_of_range_error()`, and failed maps to `PendingError::fetch()`. An int never runs Python code in this conversion, so returning the error straight away is sound and skips the `Result` construction for these elements too. On platforms where C long is 32 bits, `PyLong_AsLong` itself refuses values beyond the 32-bit range, so the explicit bounds comparison only matters where long is wider. Non-int elements still fall through to the existing general path unchanged.

The edge I have to watch is that an int too large for a C long now surfaces whatever `PyLong_AsLong` raises, while an int that fits in a long but not in 32 bits gets `out_of_range_error()`. Before, both went through `to_i32`. I need to check what `to_i32` raises for these and whether `out_of_range_error()` produces the same exception type and message, so that callers see no difference. The -1 return with `PyErr_Occurred()` is the usual way to tell a genuine -1 from a failure, and -1 itself must still convert.

Tests should pin down: lists, tuples and generic iterables of in-range ints convert as before; an int subclass converts; a sequence mixing int subclasses with exact ints, or ints with other index-capable objects, still converts each element correctly after the cached type changes; -1, `INT32_MIN` and `INT32_MAX` convert; one past either bound, and an int far beyond 64 bits, raise the same exception type and message as the general path, both in the indexed and the iterated function.